The struct that holds a parsed GPS track is called `TrackFile`, but it does not describe a file. It holds the points decoded from one, plus the format, device and per-field flags. The misleading name confuses readers of the readers and results code. It should be renamed so the name says what it holds, with behaviour left unchanged.

The struct named `TrackFile` holds a format string, an optional device name, the vector of `GpsPoint`, and flags such as has_speed, has_hdop, has_satellites, skipped and speed_from_positions. It is the decoded track, not the file on disk. `TrackRead` already carries the path, which appears in its error and note strings, so the "file" half of the name adds nothing and reads as a filesystem object. I'll rename the type to `GpsTrack`, matching `GpsPoint`. I'm keeping the member and variable names like `file` and `result.file`, and functions like `file_notes` and `read_points`, so the change stays a pure type rename rather than a wider churn.

Everything spelling the old type has to follow. That includes the `note_what_points_hold` declaration and definition, the locals in `read_device_log`, `NmeaReader::read` and `GpxReader::read`, and the `std::optional` returns in the results printing. The tests take `const TrackFile&` and need updating too. No type alias is left behind, so anything I miss fails to compile. A build plus the existing reader tests is enough; behaviour doesn't change.